On Linux desktops that use an XEmbed system tray, right-clicking the tray icon can open its popup menu twice: once by the tray area itself and once again when the click reaches our handler. The icon's menu should open exactly once per right-click, whichever tray host is in use.

Our code opens the icon's popup menu in popupMenu: it activates the owner window and calls popup on m_menuPop at the given point. An XEmbed tray area, though, shows whatever menu is attached to the QSystemTrayIcon as its context menu on its own, and only then reports the click to us. So the menu opens a second time. My fix has two parts. First, the tray's context menu must follow the component's settings: when the menu or the right-click option changes, I attach the menu only if m_menuSiClicDroit is true, and otherwise attach nullptr. That way the host never shows a menu we did not ask for. Second, popupMenu returns early when m_menuPop is already visible.

I prefer the visibility guard to trying to detect the host kind, because it works the same with any host. The guard assumes m_menuPop is non-null, as the existing popup call already does. The setters probably need to be declared in the header, and callers of the properties should be checked. A test should pin down three things: a right-click with the option on opens one menu; with it off the tray has no context menu; and calling popupMenu while the menu is already shown does nothing.